Text shaping in share_shaping and band painting in paint_in_bands each carry their own copy of the same machinery: hand items out to the worker pool, give each thread its own slot, stop on the first exception and rethrow it to the caller, and run alone when there is only one thread. Keep that logic in one place, so a fix lands everywhere at once and new callers stop copying it.

Right now share_shaping runs everything inline when threads is 1. Otherwise it hands out batches with an atomic `next` counter and fetch_add, catches any exception in each worker, pushes `next` to `count` so no new items start, keeps the first exception under a mutex, and rethrows it after shared_worker_pool().run returns. paint_in_bands does the same thing with a batch of 1 and its own inline path for fewer than two slots. The copies differ only in batch size and in what they call per item. I'm moving this into a template in the worker pool header that takes the pool, the count, the slot count, a task(slot, i) callable and an optional batch that defaults to 1. It keeps the single-slot path, the batching and the first-exception rule. With that, share_shaping just builds its ShapingThread from the slot and calls work. It keeps its batch of count / (threads * 16), clamped to between 1 and 16. The <atomic>, <mutex> and <exception> includes become unused here, so they go.

The header needs <algorithm> for std::min and <exception>. The test has to check three things. Every item runs exactly once, with batch sizes of both 1 and 7. Slots stay below `slots`, and no slot is ever used by two threads at the same time, since per-thread tools such as glyph caches depend on that. A thrown exception, say bad_alloc, reaches the caller with one slot and with several.